Importing a WWFF park directory asks Parks'n'Peaks for each new park's grid square one request at a time, in the middle of the insert loop, so a large import crawls. The grid square lookups should go out together ahead of the walk, so imports finish faster.

Right now ParksnPeaks::gridSquare builds the GET through getText, which makes the request and sends it through m_client.sendChecked in one step. A caller that wants to send many grid-square lookups at once has no way to get the request without sending it, and no way to reach the client it would go through. So I split getText: a private getRequest builds the HttpRequest with the URL and the apiKey secret, and getText simply sends it. gridSquareRequest builds the path as gridSquare does now. gridSquare then sends that request, and the reply text stays the same. A const accessor client() exposes m_client so a batch sender can use the same configuration.

The directory code will collect one request per park that gets inserted and has a position. Its row indices have to line up with the walk that follows. The network layer is also being reworked to run many transfers together. A test should check that gridSquareRequest gives the same URL and secrets as gridSquare sends.